Walking every value of a registry key is slow today, because each value takes one call to list its name and a second call to read it. Long walks, such as exporting a key's values, need one pass that hands over each value's name, type and bytes together, in enumeration order.

Today the interface of RegistryKey only offers valueNames() and value(name). Anything that visits every value has to list the names and then open each value by name. On Win32 that costs at least two calls per value, and a value can vanish between the two calls. I add a virtual forEachValue on RegistryKey that takes a visitor. It passes a view of the name, type and data. The view points into buffers that the next value reuses, so callers must copy whatever they keep. The base class gets a default built on valueNames() and value(), which skips values that were deleted in the meantime. Implementations that cannot do better still work that way.

The Win32 override sizes its buffers from RegQueryInfoKeyA and reads each value with one RegEnumValueA call. On ERROR_MORE_DATA it grows the buffers and retries a bounded number of times, then skips that value. Tests should check enumeration order, that the default value appears under the empty name, and that the default and Win32 paths give the same results.